Cancelling the busy dialog during a configuration change does not give the window back: it still waits for the device exchange to finish. A cancelled batch likewise holds up the next Apply. Login and ONVIF answers carry no sign of which login they belong to, so a late or stale answer can continue a change the user has already left, acting on another row or form. On exit, change threads may still be talking to devices after the libraries and services are shut down. Cancel should return at once, stale answers should be ignored, and closing should wait safely.

Today `whileBusy` starts a thread that captures everything by reference, writes into a local `result`, and posts `DeviceExchangeDone` when it is done. After `showBusyDialog` returns, for any reason, the window thread calls `worker.join()`. So Cancel only hides the dialog. The window then blocks until the exchange has used up its own timeouts. That is exactly what the busy dialog was supposed to prevent. `apply()` has the same problem with batches: it returns early only while `batchRunActive_` is set. After a cancelled batch it falls through to `worker_.join()` and waits for the device in progress.

For exchanges, I have `whileBusy` take the function by value. The thread owns shared pointers to the result and to an "ended" flag, so nothing it touches lives on the caller's stack. When the dialog closes with `busyCancelled`, the thread moves into `exchanges_` and the call returns an empty optional, which drops the result. Each later call to `whileBusy` joins, through `reapExchanges`, the threads that have since ended. Detaching the threads would be simpler, but a detached thread could still be using the services during teardown. `exchangeShown_` also becomes atomic and is set before the thread starts. For batches, a `workerRunning_` flag lets `apply()` return at once while a cancelled worker is still finishing its device, instead of joining it.

Because the destructor currently does the stopping and joining, it runs only after `MainController`'s destructor body has already called `onvifLogout`, `sdkLogout` and `shutdownSearch`. I move that work into a public `shutdown()` that also joins any exchange threads still left over. `MainController` has to call it right after `upgrade_.shutdown()`. The destructor keeps calling `shutdown()` as well, for other owners and for tests.

Login answers are the second problem. `loginAnswered(bool)` and `onvifChangeAnswered(bool)` trust any answer that comes in. An answer to a login the user has abandoned, because they clicked another row or pressed Apply again, goes on to modify whatever the form now shows. I number each login a change starts (`newLoginSession`). The SDK login goes through a call that carries that number, and the answering messages bring it back in `wParam`. `MainController` passes it along, and answers with a different number are ignored. `expectAnswer` and `handOver` take the number too, so a batch worker only takes its own answer. `forgetPendingLogin` drops a pending answer. `apply()` calls it, and `rowClicked` has to call it as well. `loginAbandoned` stops being an inline clear: it must also wake a batch that is waiting, using `loginLost_`, so the batch does not sit out the whole `loginWait_`.

Two smaller fixes belong to the same entry code. Old-generation devices have no DHCP flag, yet a ticked hidden DHCP box could send DHCP with empty addresses. A separate `changeOldEntry` path will always send the fixed addresses and check the mask first. And an SDK refusal that follows a web check which got no answer should not be reported as a wrong password. I keep that fact in `sdkAfterUnansweredCheck_`.

Tests should pin down several things. Cancel returns before the exchange ends, and the exchange's result is then ignored. A login answer carrying an old session number changes nothing. A batch run takes only the answers for its own session, which the fake's `sdkSessions` records. Apply after a cancelled batch does not block. The old-generation request carries fixed addresses with DHCP off, and a bad mask such as 255.0.255.0 sends nothing and shows `badMask`.